Log lines are written to per-tool log files, and nothing else in the process learns that a line was written. I want other code, such as a live log view or tests, to be told about each line as it is appended, with the timestamp text it carries and the original message. That way the log can be shown or checked without re-reading the files.

Today AppendLogLine builds one line: a code (either the default or one from FormatLogCode), a space, then a timestamp, then the host and the message, ending in CRLF. The timestamp is either generated from CurrentMSecsSinceEpoch through AppendLogTimestamp, or, when the caller passes one, taken from the caller's string as UTF-8. The line is handed to AppendWhole for the tool's file, and everything is wrapped in a catch-all. The final timestamp text exists only inside that buffer, so a consumer cannot see it without parsing the file.

I'll keep a file-local function-pointer listener with a setter, SetLogLineListener, and call it right after AppendWhole. I record the buffer offsets around the timestamp as I build the line. That way the listener gets exactly the bytes written in both the generated and the passed-in cases, without formatting a second time and maybe getting a different clock value. The listener runs inside the existing try block, so a throwing listener cannot break logging. The listener type and setter still need declaring in the header. A test should set a listener, call WriteLog both with and without a timestamp, and check that the slice it receives matches what went into the file. It should also check that a null listener is simply skipped.